The command-line tests for map mode and its limits leave the edges of the accepted ranges unpinned. Nothing checks that exactly 604800 seconds is accepted for --slow-seconds and --time-limit. Nothing checks that values just past it, huge values, or infinity are refused with the usual message. Nothing checks that "--retries 0" without --map is still rejected, even though zero passes is the default-looking value. These boundaries are user-facing promises made in the error texts, so they should be locked down to catch regressions.

The parser already gives fixed messages for these options. For --slow-seconds and --time-limit the message is "takes a number of seconds above 0, at most 604800". For --retries it is "a whole number from 0 to 100", and it says "--retries goes with --map" when map mode is absent. The current table rejects "fast" and "nan" and accepts small values like 0.5, 2 and 90.5. But the exact upper bound is never exercised, so an off-by-one (using < instead of <=) or a missing isfinite check could slip in unnoticed. I want the tests to hold the parser to what its own messages say.

I'll add one accepting case where both --slow-seconds and --time-limit are set to 604800. It should parse with map off, retries 0, and both limits at 604800.0, which pins that the bound is inclusive. On the rejecting side I'll add 604800.5 for --time-limit, 1e9 for --slow-seconds (exponent notation that overflows the bound), and "inf" for --time-limit. "inf" matters because a plain "value > max" comparison would reject it, yet a parser built on strtod might handle infinity strangely, so it deserves its own row.

The subtle case is "--retries 0" without --map. A parser might track retries as a plain number and infer presence from nonzero. Then 0 would slip through, since it equals the default. The rule should be about the option appearing at all. I'll add a comment saying so, and expect the same "goes with --map" message. If the parser currently infers presence from the value, it needs to change to record that the option was given.